Placing a text box with the Annotate/Text tool currently drops an empty text object. The user then has to double-click it to open its properties before any text can go in. Placing a text box should open its properties right away, so the text can be typed in at once. A double-click on an existing text box should still open the same properties so the text can be changed later. The click-and-keys flow test for fields inside group boxes needs to expect and cover this.

Today the test picks Annotate/Text and clicks at a point a third of the way across the area. It checks that a second object now exists and is a CDrawText. Only after that does it arm a WhenModal handler for CDrawPropsDlg and double-click the same point. That handler clicks the kText field, types "gate", presses IDOK and sets answered. So the test assumes the single click opens no dialog. Once placing opens the properties, the plain mouseClick would block on a modal with nothing there to answer it.

I want a handler armed before the placing click, with its own timer, and a check that answered became true. It should type some text, and then the new object's GetText() should hold exactly that. I use "gat" there and "gate" on the double-click, so the second step visibly changes the text instead of repeating it. The two handlers differ only in the string typed. I factor them into a small lambda that takes the text and returns the dialog handler. It captures answered by reference and the const char* by value, since the returned closure runs later on the timer, after the outer call has returned. String literals live long enough for that.

The test now pins four things. Placing asks for text, and the text typed then is stored. A double-click still opens the dialog. The stored text is replaced by what is typed there. The placing timer has to be stopped after the click, as the double-click one already is. The tool code itself also has to open CDrawPropsDlg on placement, and that still needs a look.